Deleting a record from the removal window used to keep the database locked for as long as the "Once deleted it can't be recovered!" question stayed open, so other copies of the program could not save in the meantime. Now the question is asked first and the deletion happens only after Yes. That means another computer can delete the same record while the question is open. In that case the window must not report a deletion it did not make. It should say the record had already been removed and take it off the panel, leaving the other records alone.

Until now, Plow::remove opened a transaction, ran the DELETE, and showed the warning while that deletion was still uncommitted. No rolled it back and Yes committed it. The confirmed deletion was always the one this program made, but the write lock lasted as long as the user took to answer. Plow::remove now asks with nothing held open. The OpenAndBegin(false) and Close before the question only make an unreachable database fail silently, as other writes do. After Yes it goes through write with the statement and id. The code there notes that Changed() is 0 when the record was deleted meanwhile.

That opens a case the removal window has never had to handle. Yes can now delete nothing. The window probably takes a true return from the delete as proof that a row went away. After a Yes it needs to look at the change count. When the count is zero, it should show "This <kind> record had already been removed, perhaps on another computer. " as an Information box with only Ok. It should then treat the record as gone: drop it from the list and clear the detail labels. It should not leave a stale entry the user could try to delete again. I also need to check how this path ties into the existing messages in the window's delete handlers for each panel. The rest of Plow::remove's callers may need the same check.

The test runs over every panel. It seeds the fixture, picks the first entry, and reads its key from the first label. The scripted Yes answer carries a callback that deletes that row through the folder's own connection before the answer returns, which stands in for the other computer. It then answers Ok. The test pins exactly two boxes. The first is titled "** WARNING **", and the second has the exact text, the Information icon and the Ok button. The key must be gone from the table and from the list, and the list must keep one key. Every label for the panel must be empty. The remaining record must still be stored once, so the delete cannot have touched anything else.

The test does not cover the non-zero path. The existing yesThenYes and yesThenNo tests must keep passing with the new ordering.